Searching records is slow because every non-ASCII record is fully converted from Shift-JIS before it is compared. I want records that cannot contain the search text to be skipped cheaply. This must not lose matches for characters the code page stores under more than one code (for example ⅰ): a search typed with one code must still find a field that holds another. A test should hold that across the whole code page.

Today SearchMatcher::Matches takes any record that is not pure ASCII, runs FromSjis on its bytes, puts the result through CompareForm into scratch_, and only then looks for needle_. That conversion runs on every row. A cheaper first step is to check whether the raw bytes hold the needle's first character at all. The obvious way, taking ToSjis of that character and searching for it, is wrong. The code page gives some characters a second or third code, in NEC row 13, the NEC-selected IBM extensions and the IBM extensions. The existing test already shows "\xEE\xEF" and "\xFA\x40" decoding to the same thing. So I collect every form that decodes back to the character by scanning only those ranges, and I accept the row if any form appears in the bytes.

I skip the byte test when the first character is a blank, because a line break may turn into one, when it is the broken-byte mark, and when the character does not survive its own round trip. The ASCII path stays as it is. The new test should not trust my ranges. It walks every lead and trail byte, keeps the codes that decode cleanly and whose character converts back to two bytes, and groups them by character. It checks that ⅰ has two codes, then requires every code of each multi-code character to find every other code placed after a two-byte character. On failure it prints the code in hex.